The Wq8 sound conversion keeps its two maps, the ordinary sound map and the drum-kit map, in two separate tab-separated files under docs-program. This spreads one piece of data over two places, and it sits in a documentation folder, not with the program's other name data. I want both maps in a single data file under the names data, with each row saying which map it belongs to. Loading should still check each map's rows and numbering, and should report any line it cannot place.

Today each map loads from its own file: kSoundFile and kDrumSoundFile. The constructor takes a bare row count, and builtInWq8SoundMap and builtInWq8DrumSoundMap each pass a path and a count to LoadFile. LoadText expects exactly four fields per line and checks that the rows run 0, 1, 2 … in order up to rowCount_. Merging the files means a map can no longer assume every line is its own. So the map has to know which kind it is, and each line needs a leading field naming its map.

I'll add an enum Kind { Sound, Drum } and a single kFile, "names/sound-maps.tsv". The constructor takes a Kind and an optional row count that defaults to the kind's own count, kSoundRows or kDrumSoundRows. That keeps the built-in maps simple and still lets tests build small two- or four-row maps. Passing the count separately, as now, would invite a mismatch between kind and size.

In LoadText, a line needs five fields with a first field of "sound" or "drum". Anything else is reported as not "map, Wq8 number, name, Wq41/WqR65 number, name". A line for the other map is skipped silently, since it is valid data and not a problem. After dropping the map field, the old parsing runs as before. A bad number now gets its own message, because the field-count check no longer covers it. LoadFile takes a Kind, and both built-in maps read the same kFile.

The tests must gain the map prefix and the new constructor. They should pin down three things. Rows of the other map are ignored without a problem. An unknown map name such as "tone" is one problem. A drum map loaded from mixed text converts using only the drum rows. The data file itself, data/names/sound-maps.tsv, still has to be made from the two old files.